The race start has no physical starting gate. Riders line up on the grid, but nothing stands in front of their wheels and nothing drops when the race starts. The scenery content that the tracks rely on needs to provide the gate: a texture, a model and a collision shape, one section per rider, at the grid's pitch, so that a row of sections forms one gate. Each section needs to hinge at the ground and fall forwards. Once it is down, only a low bump should remain to ride over. The race code can then stage a proper gate drop.

The scenery writer already produces every named thing the tracks use beyond their own folders: ground, sky, flares, roost, banners, flaggers, hay bales and tyre stacks. Each gets its own function called from write_scenery, and tyre_stack, for example, writes its collision shape through shape_text on a list of spheres. The starting gate is missing from that set. The race side probably already names the gate's texture, model and shape as constants, race::kStartGateTexture, kStartGateModel and kStartGateShape. Nothing writes those files yet, so the names point at nothing. I add a starting_gate function beside the others and call it last in write_scenery.

For the geometry I choose one section per rider rather than one long gate. The race code can then place a section in front of each grid slot and rotate it on its own. I put the hinge on the ground along the x axis through the origin, so dropping a section is a plain rotation about x, with nothing else to work out. The rider sits at +z, so the panel stands at a small negative z, just in front of the wheel. It is made of block calls for the perforated panel, the top bar and two side posts, plus a taper along the bottom for the hinge tube. The section's width has to match the grid's pitch. I use about 4.4 units edge to edge, and I need to confirm that against the grid spacing in the race code. If the widths don't match, a row of sections leaves gaps or overlaps.

For the texture I paint a 64-pixel-square picture split into three bands. Rows 0 to 32 are perforated steel, with holes made by fmod on s and t. Rows 32 to 48 are a diagonal yellow and black stripe for the top bar. Rows 48 to 64 are a plain steel gradient for the posts and the hinge. uv_pixels maps each band to the blocks that use it. I write the file as a P6 PPM through format and write_file. This means pulling in mesh_build.h, paint.h and race.h. std::fmod also needs <cmath>, which may already come in through another header, but I should check.

For the collision shape I use only the hinge beam: five spheres at x from -1.8 to 1.8 in steps of 0.9, placed slightly below ground. The shape is static, so it can't follow the panel as it falls. Modelling the fallen gate as a low bump is the honest choice. While the gate is still up, the race logic presumably holds riders back on its own, and that needs a look.

A test should check three things. The gate's three files exist under the race constants' names. The texture is 64 by 64, and the model and shape both parse. The shape's spheres stay close to the ground, so the fallen gate stays a low bump. The model's x extent should also match the grid pitch.